When an admin launch ends, its token stays readable in memory: the capability drops its record, but the characters are still there in the storage that begin()'s caller holds. I want end() to overwrite the token where it lies, including that caller's copy. A token that a reader took from current() before the end must stay intact and usable.

Today end() only resets the stored optional when the token matches, and current() hands back a copy of the Identity. QString is implicitly shared, so that copy, the stored token and the string begin() returned all point at the same buffer. Resetting the optional just drops one reference and leaves the characters in place. Zeroing through a non-const QString accessor won't work either: it would detach and clear a fresh buffer, not the shared one the launch's caller holds. So I write over constData() in place with explicit_bzero, casting away const, for size() QChars. That needs <cstring>. An empty token gets skipped.

Zeroing shared storage would also wipe any reader that got a shallow copy from current(). So current() has to build the token from the raw characters and size, giving each reader its own buffer. The certificate PEM can stay as it is. The end() check now returns early on a mismatch. The test should hold begin()'s constData pointer, read via current(), then end. It checks that the 64 characters at that pointer are null, that the earlier read still matches 64 hex digits, and that current() is empty.